The output stream exposes a way to query write failure after the fact. That duplicates the result Flush() already returns and lets callers check failure in two inconsistent ways. Failure should be learned only by flushing, and the destructor's comment should say that a failure there goes unreported.

OutputStream buffers writes and passes them on in Flush(). Flush() returns false once any write to the file has failed, and from then on the stream drops what it is given. Besides that return value, the class has a failed() accessor that returns failed_. The destructor calls Flush() and discards the result, and its comment points callers at failed(). That comment makes little sense, because nothing can call failed() on a destroyed object. Having two ways to learn the same fact also invites code that checks one and ignores the other. So I am dropping failed() and keeping Flush()'s return value as the only report.

The destructor comment now has to say plainly that a failure at destruction goes untold, so a caller that cares flushes first. failed_ itself stays, because Flush() and the drop-after-failure rule still need it. Every caller of failed() has to switch to checking what Flush() returns, and I still need to find those callers. A test should pin down that Flush() returns false after a write error and keeps returning false on later calls.